The About box test goes through a generic templated helper that runs an answer on whatever modal dialog shows and then cancels it. This is its only use, so the extra layer, the std::function and the template only make the test harder to read. The test should read plainly: press Return or Escape, check the box closed.

Right now the About test calls whenShown<frmAbout>, which schedules a zero-delay timer. The timer finds the active modal widget as a QPointer, runs QVERIFY on it, calls the answer, and rejects the dialog if it is still visible. The answer presses the key and records whether the box closed. mnuAboutItem->trigger() then blocks until the box goes away. The helper is generic, but this is its only caller, and the nearby tests are moving toward code written inline. So I am dropping the template and writing the single-shot lambda directly in the loop over Qt::Key_Return and Qt::Key_Escape.

Inside the lambda, if no frmAbout is the active modal widget, I just return. `closed` then stays false, so QVERIFY2 reports the failure by naming the key, "Enter" or "Esc", instead of relying on a QVERIFY that only leaves the lambda. If a box is found, I click the key, read closed from its visibility, and call reject() so a box the key failed to close can't keep trigger() blocked. On a box that already closed, reject() should do nothing, so I don't need a visibility check. The QPointer is only checked before the key press, so it does not guard against the box being deleted after it. What the test must pin down does not change: both keys close the box.